The toolbar is built for 100 % only. On a display set to 150 % or 200 %, it keeps its small fixed height and button positions, or the system stretches its bitmaps, which looks blurred. The strip background is drawn at fixed offsets, so it covers only a limited width. I want each DPI to use the drawn picture set nearest to it (100, 150 or 200 %), with buttons, height, background and end image matching that set. Clicks should land on the button drawn under the cursor.

Today the toolbar window is created with the fixed kToolbarHeight. DrawToolbar copies the background once at 0 and again at kBackgroundRestartX (400), which covers client widths up to 1800 at most. It places the end image at width minus kEndImageWidth (256). Button geometry comes from the 100 % constants kButtonFirstX, kButtonWidth and the 65-pixel pitch. None of this knows about DPI, so a larger picture set would be clipped, overlapped or misplaced.

My plan is to give the toolbar state a scalePercent and a height that follow from the DPI, and to load each picture from the matching set through the 150 % and 200 % resource offsets. At 100 % the background and end image keep their explicit load sizes. I'd rather not keep stretching one set with LoadImage, because that is exactly the blur to avoid. Drawing then reads real bitmap sizes instead of constants. The background is tiled by its own width in a loop, which also removes the 1800 limit. The end image is placed by its own width. The window is created with state.height instead of kToolbarHeight. Button x and width are scaled with integer truncation, the same formula the test uses. Hit testing probably already reads the button rectangles from state, but I still need to confirm that.

The test should walk a range of DPIs: 96, 110, 120, 144, 168, 192 and 288. It pins which set each one picks: the in-between values 110 and 120 land on 100 % and 150 %, 168 lands on 200 %, and 288 caps at 200 %. For each DPI it checks that the background height, end image size and every button bitmap equal the scaled geometry, which proves nothing is stretched. Finally it sets 192 DPI, resizes the window to the new height and clicks at doubled coordinates, which must fire the Delete command.